Writing many uncompressed BUFR messages that share one template walks the full descriptor tree again for every subset, even when each subset repeats the same path. That repeated walk costs time on large writes. Subsets that follow an earlier walk should be written more cheaply, with octets and errors identical to walking each one.

Today write_bufr_message takes the header, carried octets, tables, a source and an ElementLookup, and hands them to encode_section4, which walks the descriptors for every subset. Nothing from an earlier walk survives to the next subset or the next message. I want callers to be able to pass a plan that keeps what the walk writes for each value. It should be an optional pointer defaulting to nullptr, so compressed writes and existing callers stay unchanged, and the same plan can carry over from message to message. This file only forwards the pointer to encode_section4 and points to it in the comment. The real work is in the subset writer, which records each value into the plan and abandons the plan when a new reference value turns up.

The hard cases are subsets that leave the plan. They can differ in descriptors or in the number of values. A replication count or a bitmap entry can change the walk's path. A value can also fail to fit its field. Any of these must fall back to walking, with the same octets or the same error. The Python write path should pass a plan for every write that does not go by columns. Tests should write each message both walked and planned and check the octets match, with one plan shared across many real messages. They also need targeted subsets that differ in replication counts and bitmaps.